The command-line configurator can read and write settings and upload firmware over USB, but it cannot build the remote update file that the device fetches over TFTP. That package bundles a settings file's settings with the firmware, so users still need the Windows tool to make one. Add a `ruf IN.cfg OUT.ruf` command. It should pack the settings and the firmware, either the built-in image or one given with `--firmware`, into a package the device accepts. Success prints nothing. Bad settings, an unwritable destination or missing firmware should report the usual error, exit with 1 and leave any existing output file untouched.

Today the command-line front end has subcommands for reading, writing and uploading firmware, plus `info`. The upload path already picks its firmware with `FirmwareStore::embedded()` unless `--firmware` names a file, and then it calls `FirmwareStore::from_file`. Settings files are loaded with `read_settings_file` into the registry, store and image. Nothing takes those two pieces and writes them out as a single remote update package. That is the missing piece.

My plan is to add a `ruf` subcommand with two required positionals, `IN.cfg` and `OUT.ruf`. It will reuse the same firmware selection as `upload-firmware`, and I will widen the `--firmware` help to say "upload or pack". It then chains `read_settings_file` with a new `build_remote_update_file(registry, store, image, firmware, out, feedback)`, declared in a new `remote_update.h`, and passes the result to `status`. Short-circuiting with `&&` means a settings error stops the command before anything is written. I could inline the packing in `main`, but a separate function keeps `main` as dispatch only and gives the format one place to live.

The format is what the test has to pin down. The package begins with a 512-byte header. Its first little-endian word is the firmware length, and its second is a reflected CRC-32 register (polynomial 0xEDB88320, start 0xFFFFFFFF, not inverted at the end) taken over everything from offset 512 to the end of the file. The settings image, enciphered block by block with XTEA, follows at offset 512. The firmware starts at offset 16896. The CRC detail is easy to get wrong in either direction: the final inversion, or the starting offset. So the test computes it bitwise, independently of whatever table the implementation uses. For the same reason the test deciphers with a textbook XTEA written on its own, reassembles the image little-endian, checks it with `verify`, and checks that the callsign sits at bytes 14 through 19.

For the success case I'll write a settings file with the callsign changed and a 1000-byte firmware filled with a non-trivial byte pattern, so that misplacing or truncating the firmware shows up. Then I'll assert exit status 0, no output on either stream, a total size of 1000 + 16896, and that the tail equals the firmware exactly.

The failure cases matter as much. A settings value out of range must produce the existing range message for TX delay. A destination that is a directory must produce "Could not open destination file.". A missing firmware file must produce "Firmware resource not found (LoadResource).". Each of these exits with 1 and writes nothing to stdout. In every case the previously written `out.ruf` must come through byte-identical. The settings failure is covered by the short-circuit. The destination failure means the file open has to fail cleanly without touching anything else. The missing firmware is the subtle one: `FirmwareStore::from_file` runs before anything is written, and I still need to check how it reports a missing file. The message it produces should reach stderr with status 1, not escape as an uncaught exception. If the existing upload path already handles that, `ruf` inherits it.

Beyond `main` and the test, the new source file needs adding to the build, probably next to the other operation sources. The device is never opened for `ruf`, and I should confirm that the dispatch doesn't demand a device before it reaches this branch.